The short-room threshold of 20 pixels appears in more than one place in the room code. Refinement defines it privately, and the row adjustment hard-codes it. The two copies can drift apart. The threshold should be defined once, in the shared room model, so every stage judges "short" the same way.

In this file an anonymous-namespace constant `ShortRoomExtent` of 20 decides `IsShort`. A horizontal room counts as short when its `BoxWidth` is under it, and a vertical room when its `BoxHeight` is under it. The merge step in the row adjustment compares `RoomLength` against a literal 20 to decide whether to pin a room between fixed neighbours. Those two are the same rule written twice. The shared room header is becoming the home for the sizes by which stages judge a room, so I will define the threshold there as `kShortRoomLength` and make `IsShort` and the pin check both use it. I will drop the local constant instead of aliasing it, so no second name survives.

`BoxWidth` and `BoxHeight` move into that shared header too. `IsShort` probably still sees them through its includes, but I need to check that. Behaviour must not change: the comparison stays strict, and 20 wide or tall is still not short. A test should pin that boundary, with a room of extent 19 counted as short and one of 20 not.